When a note file carries header keys this app doesn't know, such as a person's own fields or another app's, saving the note drops them. The note loses data it never meant to touch. A note read from a file should keep those foreign header lines and write them back on save, after the app's own keys, unchanged.

Today Entry holds only the fields the app understands: id, times, location, audio, linkContent, the `_app` values, and so on. Whatever else the header held is gone once the file is read, so the next save writes a header without it. The storage side is changing to append foreign lines after the app's own block and before the closing "---". It will also check that the reader still takes the combined header, and flag a file whose foreign keys a save cannot keep. So the note itself has to carry those lines from read to write.

I'm adding an optional QString foreignHeader to Entry's construction fields, with a const getter and a member. It is optional rather than an empty string because a note that was never read from a file has no such header, and that differs from a file whose foreign part happens to be empty. I'm leaving it out of copyWith. It belongs with the other fixed provenance data such as id, createdAt and linkContent, which an edit should never rewrite, so I'm extending the class comment to say so. Tests should pin down three things: foreignHeader survives copyWith untouched, it defaults to absent, and a read-then-write keeps unknown keys. The parser probably still needs a look so that it fills this field.